When the config file is loaded, its bytes are first read the way a UTF-8 text stream would read them, so a broken sequence becomes U+FFFD and the cell still loads. Nothing pins this behaviour down, and the loader is about to stop re-encoding text that is already well formed, because nearly every file is. I want tests showing that a cell's text reads exactly as UTF-8 decoding gives it. They must cover well-formed text and each kind of malformed input, so the shortcut cannot quietly change what users see.

Today `initConfig` strips a BOM and then always sends the whole file through `QString::fromUtf8(...).toUtf8()`, which replaces every malformed sequence with U+FFFD before the JSON is parsed. That round trip costs time on every start, even though it leaves well-formed text unchanged. I plan to run it only when a hand-written check finds the bytes are not well-formed UTF-8. The risk is that the check lets through input the decoder would have rewritten, for example a surrogate, an overlong form, something beyond U+10FFFF, or a truncated tail. The parser would then see different bytes than before. To be safe the check also rejects noncharacters, which only means those files take the slow path.

The test I want builds a one-cell config whose root `viewText` holds the raw bytes, loads it with `loadWindow`, and checks two things: exactly one cell loads, and its text equals `QString::fromUtf8(bytes)`. Comparing against the decoder itself, rather than hand-written expected strings, pins the exact requirement: the shortcut must be indistinguishable from the old path. It holds whichever branch a given input takes. For the stray byte row I also compare against the literal "a\uFFFDb", so the expected result is not only defined in terms of the code under test.

The data rows are well-formed CJK, Latin and a four-byte emoji, a lone 0xFF, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a sequence cut off just before the closing quote, and a noncharacter. In the literals I split the string after each hex escape so the following "b" is not swallowed into the escape. The cut-off case matters most, because the check has to notice that the closing quote after the cut is not a continuation byte.